Today a camera refresh in the app stays silent until the whole listing is done, and that can take a long time while the hardware is still being waited on. Meanwhile the UI cannot tell that cameras are still being looked for. Cameras found along the way should show up as soon as they are found, and the UI should be able to say that a search is still running. Also, an older, slower listing can arrive after a newer one and overwrite it. For example, the launch listing can still be waiting on the hardware after a replay session has been chosen. The newest request's results should win.

Right now `refreshCameras` calls `backend_->availableCameras` with a single completion. That completion posts the final vector to the main thread, and `setCameras` replaces `cameras_` whenever the list differs. There is no way to tell that a search is in progress. Nothing matches an answer to the request that produced it, so a stale listing that finishes late (such as the launch one stuck on the hardware) simply overwrites what a later request found. The backend now reports a `CameraListing` with `cameras` and `searching` one or more times, and the last report is not searching. So the model has to keep both the list and a `camerasSearching_` flag. It emits `camerasChanged` when either one changes.

To drop stale results, I number each request with a counter, `cameraListings_`, and the posted closure ignores any listing whose number is not the current one. This is simpler than cancelling the backend work, and it covers every report of an old request, not just its final one. At the start of a refresh I mark the list as searching but keep the current cameras, so the list doesn't blink empty. The header comments need to say all this. Tests should check these cases: interim reports show up with searching set, the final report clears searching, and a late answer from an earlier request leaves the newer result untouched.